Baked fonts draw small text badly. When text is drawn at a recipe's PixelSize, thin strokes disappear, such as the one-pixel crossbar of a small "T". This happens because the baked line height comes out taller than that size, so every glyph is scaled down and point sampling drops rows. PixelSize should mean the line height, and text drawn that tall should map texel to pixel.

The font faces should also come from the repository, not the system font folder. Then bakes and their tests give the same result on every machine.

Right now bakeFont sets the face to recipe.pixelSize as its em size and takes lineHeight from the face's own metrics height. For DejaVu that height is larger than the em, so the descriptor's lineHeight exceeds PixelSize. The content test also opens the DejaVu face from /usr/share/fonts/truetype/dejavu and sets FreeType to recipe.pixelSize before comparing advances and kernings.

I'll bake at the largest whole-pixel em whose rounded line height fits in PixelSize. I'll store that as baked.emSize and write lineHeight as exactly PixelSize, leaving the spare space under the line. I could scale the glyphs down instead, but that brings back the dropped rows, so I'm not doing it. Advances and kernings now come from the em size. The loader test must therefore set FreeType to baked.emSize, not pixelSize, or every comparison will drift. The face path moves to content/Fonts/Faces under KELVANE_SOURCE_DIR.

I need to handle a size where no em fits: it should raise a clear error rather than write a zero em. The tests should pin lineHeight equal to PixelSize and emSize below it.